Double-clicking a game tile in the main window does nothing today, so there is no way to start a game from the list. Double-clicking a game, whether in a game list or on the home view, should open it in the player. Double-clicking a category or tag tile should keep opening its list, as it does now.

Right now `MainWindow::onTileDoubleClicked` is empty. It has only a comment saying that starting a game belongs to the player window, so nothing calls into the player at all. I give the main window a `GameLauncher`, owned as `launcher_` and built in the constructor. Its statistics callback points at `requestStatistics`. The double-click handler then decides whether the grid is showing games. I use the visibility of `Control::NewGame` or `state_.homeView` as that test. The tile index alone would not work, because category and tag tiles share the same grid.

A separate `launchGame(slot)` bounds-checks the slot against `views_->Shown()`, rejecting negatives and anything at or past the size. It then passes the entry's id, full name and address to the launcher. I take the name from the entry and not from the tile caption, which may be shortened to fit.

Tests should pin down a few cases:
- An out-of-range slot does nothing.
- Double-clicking a category tile launches nothing.
- A game tile launches with the full, untruncated name.